The tutor window's counters still read in English ("Right:", "Wrong:", "Time:", "Score->") even when the rest of the interface is translated. In the multiple-choice drill, the five answer choices are painted beside their buttons, but a screen reader only hears an unnamed button and never the choice it stands for. Readers also aren't told when the counters or the answer change on a repaint. Translated users should see their own words before the same numbers. Screen-reader users should hear each choice as its button's name, lettered a to e, and should be told when what is shown changes.

Today PaintAll sets the Right, Wrong, Time and Score labels straight from zotal::Text of the drill's counter fields, and PaintEntry does the same for Time and Score. Those texts are built in the core as an English word followed by a number field, so whatever translation the buttons and dialogs get, the counters stay English. DrawChoices, which returns at once unless program.settings.Mode is 'S', sets and draws ChoiceLabel[1..5], but the choice is just painted text. Nothing connects it to ChoiceButton[k], so assistive tools see buttons with no meaningful name.

I don't want the core to know about Qt translation, and I don't want the window to rebuild the numbers itself. The core's number formatting, such as the decimals on time and score, would then have to be duplicated and could drift. The cleaner split is for the core to publish the English word of each counter as a translatable constant next to UpdateScore. The window then swaps only that leading word for its translation and keeps the rest of the text, the number exactly as formatted, untouched. I'll put that swap in a small shared helper so the work window and other screens can use it. If a counter text doesn't start with the expected word, the helper should leave it as it is rather than mangle it.

For the choices, I'll set the accessible name on each button's widget to the letter, a period, and the choice text. The text is trimmed because the choice fields are probably padded for layout. A fixed letters array indexed 1 to 5 matches the loop bounds. The button or its widget may not exist in some layouts, so both are checked before use. The name is refreshed every time the choices are drawn, so it follows each new problem.

Both paint paths end by telling readers that the shown texts changed. I'll call this once after port_.Close in PaintEntry and at the end of PaintAll, after the answer pen is restored, so a reader is notified once per repaint and not per label. That helper also lives in the shared texts code. Elsewhere, the button captions, the options dialog and the report strings are being marked for translation in the same pass, so the counters are the last English holdouts in this window.

A test should pin down several things. With a translator installed, each counter label should show the translated word followed by the same number text the core produced. Without one, the label should equal the core's text exactly. In mode 'S', the choice buttons should carry accessible names like "a. " followed by the trimmed choice, for all five. In other modes, DrawChoices should change nothing.